The read-ahead row channel between the database reader and the module wakes the waiting side too often. It buffers only 256 rows and steps 16 at a time. The reader and module should trade rows with few wake-ups per statement, whatever their relative speeds, without changing what the module sees.

Today RowChannel holds kSlots = 256 rows and steps kBatch = 16. The producer notifies a waiting consumer as soon as any row is made (made != 0). exchange() notifies a waiting producer whenever slots come back. The producer itself only resumes once a quarter of the ring is free, and take() only hands slots back a quarter at a time. So the two sides wake each other on tiny amounts of work, and a fast reader feeding a slow module, or the reverse, ping-pongs. I am doubling the ring to 512 with a batch of 32. I am naming the quarter-ring threshold once and using it on both sides. The consumer is woken only when count_ reaches it, and the producer only when that many slots are free. The end of the statement still has to wake the consumer, and I need to check that done_ and error paths notify regardless of the threshold.

The SqlClient ReadAheadChangesNothingTheModuleSees test must follow the new sizes. Routes grow to 2000 rows so several full rings pass. The batch-boundary failure moves to 512, the ring's end. The "full buffer" close moves to 1200. The empty, immediate-failure and early-close cases stay. The transcript must remain identical to reading without read-ahead.